The "Gruesse aus Koeln" row in the UTF-8 declaration reader test expects version 2 in its first column. Its comment assumes a three-segment split costing 172 bits, but a single 17-byte segment costs only 148. The expectation and comment should reflect the cheaper encoding so the test checks what the encoder should produce.

The table row for the capitalised phrase expects 2 and 2. Its comment reasons that "G" and " K" each start an alphanumeric run, giving three segments and 172 bits. The lowercase row just below carries the same bytes apart from case, and its comment puts a single byte segment of 17 bytes at 4 + 8 + 136 = 148 bits. If the encoder picks the cheapest segmentation, as it should, it never chooses the 172-bit split when 148 bits is on offer. So the capitalised phrase needs the same size as the lowercase one.

The first column probably holds the version without the UTF-8 declaration and the second the version with it. For the lowercase row, 148 bits fits version 1 and the 12 extra bits push it to version 2. The capitalised row should therefore read 1 and 2, matching the lowercase row. I'm fixing the expectation and rewriting the comment to give both costs and say why the encoder takes the single byte segment. That way the row pins down that mixed-mode splitting is only used when it is cheaper. No encoder change seems needed, though it is worth confirming the segmenter really compares total cost.